A few lines in this configuration-report test file do not follow the project's formatting style. Some lines run past the column limit: the pdftotext calls that read back the saved PDF, and the expected "folder missing" message in the save-failure test. The mode table in the sample configuration has columns that no longer line up, because one entry, omOverTemperature, is wider than the rest. Running the formatter over the tree currently changes this file, which adds noise to unrelated reviews. The file should match the formatter's output exactly. No test should change what it checks.

The file is a test suite. It builds a sample TConfig, saves a configuration report as a PDF, and reads the PDF back with pdftotext to check the text. It also drives the form's report button and checks the error message for a missing folder. All of that behaviour is fine. The problem is only layout. The modes array in sampleConfig has omOverTemperature in its third row, so that row's columns are out of step with the rows above it. Three statements run past the column limit: the pdftotext call in the save test, the one in the form test, and the SaveText::FolderMissing argument in the QCOMPARE.

I will take the formatter's output as it is and not hand-tune it. The aim is that running the formatter again changes nothing. For the array, that means widening the columns so omOverTemperature and the entry after it line up with the other rows. For the long calls, the formatter breaks either after the assignment or before the brace-initialised argument list. In the FolderMissing case it breaks inside the arg( call. That last split looks a little odd, but keeping it is the only way the file stays stable under the formatter.

Other files in the project are getting the same treatment, such as wrapped QStringLiteral constants and the ternaries in SetReportIdentification. This file should be done the same way so the whole tree is consistent. I must not touch any token here. The modes order, the Outputs values, the pdftotext arguments (-raw, the path, and "-" for stdout) and the expected message string all stay exactly as they are. Only whitespace and line breaks change. The main risk is editing a literal by accident while re-aligning, for example dropping the ".pdf" suffix on answer or changing which mode sits at which index. I will compare the token stream before and after to make sure nothing else moves.

There is no new behaviour to test. The checks are that the existing tests still build and pass unchanged, and that a formatter dry run over the file reports no changes. If the project runs a format check in CI, that check is what enforces this from now on.